Renaming result rows still works on full paths, so if a folder on a row's path has been swapped for a link since the search, the rename can reach files outside the searched folder. Rename should refuse such rows and report them as failures, as copy, move and delete already do.

Today the job runner's Rename calls qel::ApplyRenameRules with only the rules, the rows and the observer. Inside, each row's full path is turned to bytes and passed to renameat2 against AT_FDCWD. Only the last component is checked with lstat, so a link anywhere higher on the path is followed. Copy, move and delete already take a search root and resolve rows below it. I am changing ApplyRenameRules to take that root as well. It will open each row's folder beneath the root without following links, then rename by name relative to that folder fd.

This caller must pass its m_searchRoot, and the job runner probably already holds it for those other operations. If the folder cannot be opened, the row is treated as the kind it was listed as, so its failure is still reported and counted through Count and Log. The event's newFullPath stays the row's path plus the new name, so the logged text does not change. The links-and-races test should add a Rename case to the folder-became-a-link loop. It should check that every reported error is kReasonLinkOnPath, that there are at least two, since Rename tries once per rule, and that nothing outside is renamed.